Backup upload and download jobs carry the vendor login and password as two loose strings. That makes it easy to fill them with a gateway's pair by mistake. The backup job should hold the vendor centre's own credential pair as one value, so only the vendor's pair can be passed. Tests need to build that pair easily.

Today BackupJob has separate login and passwd QString fields. BuildBackupUploadRequest and BuildBackupDownloadRequest take both strings, and UploadBackup and DownloadBackup pass job.login and job.passwd through. Nothing stops a caller from handing in a gateway's login and password. The header comment only asks politely for "the vendor service's own credentials". I am switching the job and both builders to a VendorCredentials value from messaging/VendorCredentials.h. The builders then read vendor.Login() and vendor.Passwd(), and the header can point at VendorCredentials::Of as the way to get the pair. The request text should stay the same: "login=", "passwd=" and, for upload, "b=".

The tests are affected because they aggregate-initialize BackupJob with two leading strings. In this HTTP test, Job() and the wrong-password case have to build the pair instead. The wrong-password case now replaces job.vendor rather than assigning job.passwd. Tests probably cannot reach VendorCredentials::Of directly, so a testsupport::VendorPair(login, passwd) helper builds it. The fake-service test changes the same way. The tests should still pin down that a wrong password fails both upload and download, and that the request text is unchanged.